The kiosk shows the customer a few notices over its pages: take your ticket, the ticket did not print, and out of service when the printer is unavailable. Nothing checks how these look. A notice could stop covering the page area, its type could shrink until nobody can read it from a step away, or a long message could be clipped, and the tests would still pass. I want these three notices checked on screen: the right text, covering the page area, large type, and all of the text fitting. I also want screenshots of them when a screenshot folder is given.

This test file already has screen tests in the `Telas` group. `AvisoDeInicioSobreAJanela` builds a picture of the start-up notice and saves it under `QIR_SCREENSHOT_DIR` when that variable is set. The customer notices on the kiosk pages have no matching test. Producing two of them takes a real print result: a ticket that fails to print, and a printer that goes away. That is probably why they were left out.

To get those failures without disturbing other tests, I give the test a CUPS queue of its own, a `FilaImpressoraTeste`. I can deny jobs to the user on it and pause it, so the shared queue stays untouched. When no scheduler is running, `FilaImpressoraTeste::Disponivel()` is false and the test skips, pointing to the script that starts one. I start a `QuiosqueTeste`, configure it, and reach the notice through `d.PnlAvisoCliente` in the window's `Desenho()`. Taking a ticket is the same two taps every time: "ATENDIMENTO GERAL", then "CADASTRO". A small lambda covers that, and the cases go in one table. Each row holds a screenshot name, the action that brings up the notice, and the text the notice must start with. I check only the start of the text because the ticket number after "CA-" varies.

The cases share one kiosk and run in order, which matters. The first takes a ticket normally and expects "Retire sua senha". The second calls `NegaAoUsuario()` and takes another ticket, expecting "Sua senha não foi impressa.". The third pauses the queue. Nothing is tapped for it, so the kiosk has to notice the printer state by itself, and that happens asynchronously. I wait with `QTest::qWaitFor`, up to 12000 ms, until `ForaDeServico()` holds and the text starts with "Impressora". Waiting for the flag alone is not enough, because the notice left over from the previous case could still be showing.

For each case the checks are these. The notice is visible. Its text starts with the expected words, and the actual text goes into the failure message. Its geometry equals the rect of `PgCntrlSenhas`, so it covers exactly the page area. Its `QLabel` has a pixel size of at least 48, which keeps it readable a step away from the screen. Finally, `heightForWidth` at the label's current width is no more than the label's height, so the wrapped text fits and is not cut off. That last check catches long messages such as the two-line out-of-service one.

The file also needs includes for the notice widget header, the test queue support and `QLabel`. The new test goes in its own anonymous namespace after the existing one. When the screenshot folder is set, each case saves a grab of the whole window under its file name, so the pictures show the notice in place over the page.